When the reader of standard output goes away, for example a pipe whose consumer exits, the event encoder returns the EPIPE error for that event, and every event after it fails the same way. The run fails even though the transcript file got every line. Standard output is only a copy for whoever is reading it. Its loss should fail no event: the run should go on, the file should keep the full record to its end, and the operator should be told once that standard output stopped working.

Right now write_lines writes each batch to the transcript file first and then to standard output. It returns the file's error if there is one. Otherwise it returns standard output's error unless that error is EBADF, which is how a stdout that was never open counts as a sink that accepts everything. So a broken pipe turns every later emit_event into a failure, and the caller probably treats that as fatal. That is wrong, because the durable record is the file and it is intact.

My plan is to add a stdout_failed flag to Encoder::State. Once a write to STDOUT_FILENO fails with anything other than EBADF, I set the flag, print one line to stderr naming the error, and never try standard output again for that encoder. write_lines then returns only the file's result. I could keep retrying stdout on every event instead, but a reader that has gone does not come back, and retrying would mean one stderr complaint per event or none at all. Keeping EBADF out of the sticky state preserves the current behaviour for a closed descriptor, and I still take stdout_lock around the write.

The existing test has to flip. With SIGPIPE ignored and stdout on a pipe whose reader is gone, two events in a row should both succeed. Then, with stdout closed, one more should succeed. The file should end up with three lines whose seq values are 0, 1 and 2 in order, so I'll check each one with fmt::format, which means including fmt in the test. The test's name changes to say that the file keeps the record.